The undo history records each step as a pair of documents and nothing more, so nothing can say what the next undo or redo would take back. An Undo or Redo menu entry can therefore only read "Undo", never "Undo type a text". Each step should carry a short description of the edit it holds, so the interface can name what undo and redo will do.

Right now DocumentHistory keeps done_ and undone_ as vectors of Step, and each Step holds only before and after. commit and commitText take no name, and push builds a step from base_ and the new document. To name the edits, each Step needs a description string. commit and commitText get a description parameter and pass it through push. They default to "edit" and "type a text", so callers that don't yet name their edit still compile and get a reasonable label. Two const accessors, undoDescription and redoDescription, read the back of done_ or undone_ and return an empty string when that stack is empty. That tells the caller there is nothing to name.

I'm taking the description by value and moving it through push into the step, which means the implementation needs <utility> for std::move. Callers such as the new edit path should probably pass their own names, and that still needs a look. A test should check four things: a commit's description becomes undoDescription, after an undo it becomes redoDescription, a new commit clears the redo name, and both accessors are empty on a fresh history.